The computer opponent's stages are hard to test. Their random choices differ on every run, so a test cannot replay a game the same way twice. Board setup also accepts only brace-written cell lists, so a rule table's cells cannot be passed in. Tests need repeatable random draws and setup that takes stored cell lists.

The test helpers already have a recording double with a `seeds` counter. That suits tests that script exact values, but not tests that just need a long, plausible, repeatable sequence, such as letting the opponent's stages play through a board. I will add a double driven by `std::mt19937` from a given seed. `seedFromClock` does nothing, so the code under test cannot reseed it from the time. `next` draws a whole number from 0 to 99 and divides it by 100. Values therefore stay in [0, 0.99] and never reach 1.0, which probably keeps any truncating "draw × count" index in range. Using the int distribution and dividing, rather than a float distribution, makes the values coarse and easy to read in failures.

`setCells` takes a `std::initializer_list<int>`, which only accepts brace literals, so a rule table's stored cells cannot be passed to it. Changing it to `const QList<int>&` in both the declaration and the definition keeps brace-written calls compiling and also accepts real lists. A test should check that the same seed gives the same sequence and that the opponent's stage moves then come out the same on every run.